Printing a text result never cuts a line. The font shrinks until the widest line fits the page. So a result with one very long line, such as a batch run's many-megabyte line, prints at a size nobody can read. It also reads that whole line into memory at once. Printing should never go below 8 points. A line still wider than the page should wrap at the page's edge, after a word where it can. Memory use while printing should stay the same however long a line is.

Right now `PrintPlainText` and `PrintTextLines` start at the view's fixed-pitch font at 10 points and make it only as small as the widest line needs. They switch to landscape when that would fall below 8 points and the page turned on its side gives a larger font. They never wrap. `PrintTextLines` takes a callback that returns a whole line, and `CLargeTextView::Print` passes `lines->Line(i)`. Both the unreadable size and the memory growth come from asking for lines whole and refusing to wrap.

I'll give the layout a floor of 8 points and let a wider line wrap, and record in `TextPrintLayout` whether it did. Printing should fetch a line by column ranges, one row at a time, through `CTextLines::Columns`, which already reads a slice from the file. So the callback becomes a function of line, first column and column count. Measuring only needs a bounded number of columns per line, since anything longer than that is wider than any page at 8 points.

`Columns` has a problem on lines with tabs: it counts columns from the start of the line on every call. Reading a long line row by row would then cost quadratic time. I'll keep a small mutable resume point on the object (the line, the byte and the column where the last read began) so the next read further along picks up there. This needs care in three places:
- A tab can straddle the end of one piece and the start of the next, so a read must stop at a cut tab without consuming it.
- The resume point must be a column at or before `first`.
- Each read should ask for no more bytes than the columns that remain.

The last-line check in `Print` should also use `Columns` rather than `Line`.

Tests should pin three things down. Reading lines with tabs in pieces of 1, 3 and 5 columns should join up to the same text as one read. Printing a 2 MB line should keep peak memory growth small and put every character on the pages. The existing print comparison should also cover a line wider than any page.